The animated swap between installer phases captures the outgoing and incoming screens in a way that can look wrong, so the transition may not match what is actually on screen. Both snapshots should come out faithful and consistent, so the phase change animates smoothly.

Today showPhase captures the old screen with m_screen->grab() before removing it. For the next screen it hands m_swap->run a deferred lambda that calls grab() on a QPointer, falling back to an empty QPixmap if the widget is gone. Plain grab() gives whatever the widget renders at that instant. For the incoming screen that is probably before layout and polish have fully settled, and device pixel ratio or background handling may differ from the live widget. The two captures can also disagree with each other. Patching each call site separately would let them drift apart again.

I'll give SwapTransition one static helper and route both captures through it, so both frames go through the same path. The lambda can pass the QPointer straight in, so the helper must accept a null widget and return an empty pixmap, as the lambda does now. A test should pin down that null case and check that the image matches the widget's size and pixel ratio.